The record-set classes (the base RecordSet, the query-backed DataSet and the in-memory MemoryTable, along with FieldDef and DisplayFormat) currently live in the ui layer under the kui namespace. Yet they are plain data access: filtering, fetching and holding rows. The report engine and its tests use them too, so report code depends on the ui layer just to get at rows. They should move out of the ui layer into their own data layer, and every user should follow, so that non-widget code can use record sets without pulling in ui. Filtering, fetching and signal behaviour must stay exactly as it is.

Right now DataSet, MemoryTable and RecordSet are declared in ui/dataset.h and ui/memorytable.h, inside the kui namespace. DataSetModel, the Qt table model, sits in the same namespace. It names RecordSet and FieldDef without any qualifier and connects to RecordSet::rowsReset, rowsAppended and currentChanged. The report tests build MemoryTable and DataSet objects, set FieldDef entries with DisplayFormat::Money, and hand them to TRvDataSetConnection. None of that has anything to do with widgets, but all of it goes through the ui directory and the ui namespace.

The real problem is layering. A record set is a data abstraction: a filter expression, fetch-on-demand, current row and signals about row changes. Only the model that shows it in a view belongs in ui. So I am moving dataset and memorytable into a data directory with a namespace of their own, kdata. DataSetModel stays in ui/datasetmodel.h and now refers to kdata::RecordSet and kdata::FieldDef explicitly. The report-side data header moves as well, from reports/reportdata.h to model/reportdata.h, so it is in step with this move.

I could have left the files in place and added a namespace alias, or kept kui as a forwarding layer. That would hide the dependency rather than remove it, and the ui headers would still be pulled in. A clean rename keeps things honest. Any remaining dependency on ui shows up as a compile error instead of lingering unnoticed. The cost is mechanical edits at every use: the includes, the type names in helpers such as makeTable, add and codes, the member-pointer signal connections, the std::make_unique calls with MemoryTable::ColumnDef, and the vectors of unique_ptr<RecordSet>. Other users in the project probably need the same treatment, and the build will list them.

Something subtle needs watching. Signal connections made through member pointers such as &kdata::RecordSet::rowsAppended depend on the class keeping its Q_OBJECT identity after the move. The moc output for the moved headers has to be produced from the new location, and the build rules have to list the new source paths. Inside DataSetModel, unqualified uses that resolved only because both classes shared kui will stop compiling. Every one of them, including the constructor parameter and the if-with-initializer lookups in columnTitle and columnWidth, needs the kdata:: prefix. The filter test's fixture, which still includes ui/datasetmodel.h next to data/dataset.h, checks that the two layers work together across the boundary.

No behaviour should change, so the existing tests are the specification, moved over unchanged. The filter tests must still show several things. Conditions compare text without padding and numbers by value. A malformed filter throws and leaves the previous filter in place. setFilter emits exactly one rowsReset. Appended rows hidden by the filter are kept but not announced. A filter set on a DataSet before open is applied as rows are fetched. The report engine and PDF tests must still render from MemoryTable and DataSet sources, with Money formatting intact. If all of these pass under the new names, the move is faithful.